Several tests wait for something asynchronous with hand-written loops that count iterations of fixed sleeps, and each one repeats the same bound and interval logic. I want one shared way to say "wait until this holds, up to a time limit" so these waits read clearly and behave the same everywhere.

In this test, after rt::run starts "touch" detached, the code loops up to 250 times, calling t::wait(20) until both made and made + ";b" exist. That is roughly five seconds, but the budget is only implied by the iteration count times the sleep. The same shape shows up in the message-box, timer and focus tests with 200 × 10. The startup test is worse: it sleeps a flat 2300 ms just to prove that nothing happens.

I'll add a small support helper, support::waitUntil(predicate, timeoutMs), in its own header, and include it in each test. Here it gets a 5000 ms budget, which matches the old 250 × 20. The EXPECT_TRUE checks stay afterwards, so a timeout still fails the test with a clear message. The helper should return whether the predicate became true. That lets the startup test assert EXPECT_FALSE on a short wait once its timer is shortened. A test of the helper itself should pin down three things. It returns true as soon as the predicate holds. It returns false after roughly the timeout. It keeps processing events while it waits, as t::wait probably does, so that timers and message boxes can still fire.